Today the command-line tool can only read a path list from a named file, and only as line-separated text. Names with line breaks or leading or trailing spaces cannot travel through it, and it cannot sit in a pipeline. Users want "-" to mean standard input, a -0/--null option for NUL-separated lists, and "--" to end options so that any later argument, even one starting with '-', is taken as a path.

Right now a CliStep carries its values, the folder answer and a choice index, and CliCommandLine keeps only its steps, help, version and an error string. ReadCliArguments already lets an option swallow the following arguments as values even if they start with '-', but nothing marks where options stop. A list step therefore always reads a named text file. The list helpers are gaining a ListFile that carries path, standardInput and nulSeparated, so the parsed command line has to carry the same facts down to them. I'm adding standardInput and nulSeparated to each list step, and a command-wide nulSeparated for -0/--null, because the list the runner prints, reads and saves all follow that one switch. The parser then marks every list step with it. I'm keeping it on the step too, so the runner can build a ListFile directly without reaching back into the command line.

Edge cases: "-" names standard input only where a list file is expected. A "-" after "--" must be a literal path resolved against base. And --null has to apply to list steps both before and after it. Tests should pin each of these, plus "--" followed by an argument starting with '-'.